JSON Feed titles are plain text, but rules written from a studied JSON Feed still read them as HTML. Markup is stripped and entities such as &#8216; are decoded, so the post titles differ from the feed. Rules for such feeds should show titles exactly as written.

WriteRecordRules builds a RuleRow for each record list. It copies isgbk and json_strings, but nothing says the titles are plain. The JSON record finder now decides per list whether the document is a JSON Feed, by checking its "version", and reads titles with PlainText instead of ShownText. The written rule has to carry that choice. Otherwise the chain runs ShownText and produces a different title from the one the study saw. So I copy list.plain_titles into row.plain_titles. The settings table, the editor and ChainRuleFromRow are being extended alongside, so the switch survives storing and export.

SameShownTitle currently drops double and single quotes before comparing the chain's title with the shown one. That looseness was probably a workaround for the chain and the study reading titles differently. Once both use the same reading, plain or shown, I want an exact comparison after CollapseSpaces only. A title that differs only in quote characters should fail the check rather than pass unnoticed.

Tests should pin down three things. First, a plain-titled JSON entry keeps its entities and tags verbatim, apart from collapsed spaces. Second, a rule studied from a JSON Feed has plain_titles set. Third, ordinary JSON still decodes as before.